When the server runs its database check, connecting to a published server database that does not answer can take the whole connect timeout, and while it waits the server's event loop is frozen. Timers stop firing, other clients go unserved and the windows do not repaint. The server should keep serving events while a server database is being connected to and listed. File databases can still be checked as they are today. Callers that do not supply a way to run work aside should still get the current same-thread behaviour.

Today `DatabaseCheck::CheckDatabase` opens each published server database, and each file database whose file exists, with `databases_.Open(location)` on the calling thread. In the same flow it shows the database, walks `TableDefs` or `QueryDefs`, lists the objects that open, and calls `progress_.LetEventsRun()` between objects. For a server database, `Open` is what blocks, possibly for the full connect timeout, and no events run until it returns. So the stall comes before the first `LetEventsRun` can help.

I want to hand the waiting part to a worker through a small abstract interface, `DatabaseCheckWorker::RunAside`. It takes a function, runs it off the event-loop thread, and returns once it is done, letting events run meanwhile. `DatabaseCheck` takes an optional pointer to one, defaulting to nullptr so existing callers keep checking on their own thread. The server side can implement it on its long-work pool.

I am not simply moving the whole check to another thread. The progress UI, the prompt and the catalogue lists belong to the event-loop thread, and events run during the check may change the catalogue. That is why name and location are copied and `list` re-checks `d < lists.size()`. So the worker should only gather object names. Showing them and adding them to the lists happens back on this thread, in `CheckAside`.

To share the listing logic, I factor the open-and-walk loop into a static `ListObjects` that reports through callbacks: opened, listed, and between. The same-thread path passes progress callbacks into it. I also expose a public static `ListedObjects` that returns a `QStringList`, so retry code elsewhere can list a database without a `DatabaseCheck`. That means moving `Pass` to public.

Error handling has to stay the same. An `EngineError` raised on the worker must reach the existing catch, so the database is reported and withdrawn. That probably means capturing the exception on the worker and rethrowing it here.

Tests should pin down several things. Without a worker, the behaviour is unchanged. With a worker, server databases go through `RunAside` and file databases do not. Names are listed and shown the same way either way. An unreachable server database is still prompted and withdrawn.